On Windows the update options reject or mangle native paths. A device such as \\.\COM12 passed to --port is refused as "not a device path" because it has no forward slash. A folder such as C:\Firmware\ passed to --dir gets a stray '/' appended. Both forms should be accepted as written, so that Windows users can use their platform's own paths.

Today ParseUpdateOptions treats a --port value that isn't COMn as a device path only if it contains a '/'. Without one it fails with the "--port takes COM1 to COM100 or a device path" error, so \\.\COM12 can never be used. For --dir it appends '/' unless the text already ends in '/', which turns C:\Firmware\ into C:\Firmware\/. The cause in both places is that only the forward slash counts as a separator. I'll define the pair of separators once in the anonymous namespace and use it in both checks. For --port that means find_first_of; for --dir it means a string_view lookup of the last character. This is cleaner than adding a second literal comparison at each site.

A folder with no trailing separator still gets '/' appended, so C:\Firmware becomes C:\Firmware/. Windows accepts that mixed form, so I'll leave it as is. Tests should cover \\.\COM12 being kept in strDevice, C:\Firmware\ being kept unchanged, and C:\Firmware gaining a '/'.